The preview window opens maximised through the window manager, so it behaves like an ordinary resizable top-level window. The user can restore it, resize it or drag it off the screen, and the preview layout then no longer matches the area it was meant to fill. The preview should always cover the available area of its screen with a fixed size and stay put. If the user drags it by the title bar, it should go back into place. Esc should close it, as it does in the editor's other modal windows.

Today Form2 is built with a hand-written set of window flags: Window, CustomizeWindowHint, title, system menu and close button. PrepareMaximised sets the geometry to the screen's available area and then adds WindowMaximized to the window state. That hands the size over to the window manager. Maximise and restore stay available, the window can be resized, and nothing stops it from being moved. FormPrt spells out almost the same flag list by hand. I'll give both the shared DialogFlags plus MSWindowsFixedSizeDialogHint, so the two dialogs stop drifting apart.

Instead of maximising, FillScreen will work out the client rectangle itself. It reads the frame margins as the difference between frameGeometry() and geometry(), then passes the screen's availableGeometry() and those margins to ClientAreaFilling from the platform WindowFrame header. It calls setFixedSize with the resulting client size only when the size differs or the widget is not yet fixed. It moves the frame's top-left to the area's top-left only when they differ. These guards matter because I'll call FillScreen from moveEvent while the window is visible. The window manager framing the window moves it, and so does a user dragging it. Each call snaps the window back. Without the guards the move inside FillScreen would trigger itself again without end. If there is no screen, it simply returns. Margins may be zero before the window is framed; the moveEvent that comes with framing fixes that up.

keyPressEvent closes the window on Esc only when no modifiers are held, and passes every other key to QWidget. Callers of PrepareMaximised need to move to the new name, and that still needs a look. A test should check that after showing, the frame geometry equals the available screen area and the size is fixed. It should also check that a move snaps back, that plain Esc closes the window, and that Shift+Esc does not.